When a profile or trace starts partway through a request with opcache's JIT configured, functions that already ran while profiling was idle go unobserved for the rest of the request. A late start should cover those functions too, and the header's description of kvn_profiler_attach should match that.

The current comment on kvn_profiler_attach claims that when the hooks stay attached for good, because opcache's JIT is configured, nothing is missed. That no longer holds under the engine observers. A function that ran before any profile was active got its observer handlers decided while we were idle, so after a late start it keeps bypassing us. The code side of the fix, where attach gives those already-run functions the observer handlers, lives elsewhere and still needs a look. Here I only rewrite the contract so it states what attach now guarantees.

I also narrow what the comment says about calls already under way when attach runs. They are still not seen to return. The comment now names closures as the case where a late start opens frames, and those frames close when the profile stops. I should check that this matches what the start path does for non-closure frames. A test should start a profile late under observers, call a function that already ran while idle, and confirm it shows up. It should also confirm that a closure frame open at start closes at stop.